The recorder test that checks a write refused part-way (a file-size limit standing in for a quota or a disk filling up) is unreliable. It ignores SIGXFSZ and lowers RLIMIT_FSIZE in the test process itself, then puts both back after the burn. Because the burn writes on the library's own thread, the signal can still be pending there when the default action returns, and then it kills the whole test binary. The test should keep checking the same things: a write error, the system's EFBIG reason, and no partial image. It should do so without risking the runner or changing process-wide state for other tests.

Today the test calls sigaction to set SIGXFSZ to SIG_IGN and saves the old action. It also lowers RLIMIT_FSIZE's soft limit to 1024 * 1024, runs Burn, and then restores both the limit and the old signal action. It then expects BURNLIB_ERROR_WRITE, the strerror(EFBIG) text in the error, and an empty Images(). All of that is global to the process and depends on the restore order and on what the burn's threads do.

The cause, as I understand it, is that libburn's writing thread blocks signals. A write past the limit raises SIGXFSZ on that thread. Since it is blocked there, the signal stays pending rather than being discarded, even with the disposition set to ignore. Once the test puts back the old action, which is the default of terminating, the pending signal gets delivered and ends the process. Restoring in a different order, or leaving the signal ignored, would only hide this, and it would leak state into every later test. Giving the test its own process removes the problem: only a forked child ignores SIGXFSZ and holds the lowered limit, and it never restores either because it ends with _exit.

The child builds its result in a small plain struct: the uint8_t result, starting at 0xFF so that an unfilled value cannot pass as a success, and a char buffer of BURNLIB_EXCEPTION_TEXT_SIZE. It copies e.Text into the buffer, forces the last byte to 0, and writes the struct to a pipe. The child uses distinct exit codes so a failure can be told apart: 2 if setrlimit fails and 3 if the write to the pipe is short. It calls _exit so no gtest teardown or atexit handler runs twice. Before forking I flush stdio so buffered output isn't duplicated. The parent closes the write end and reads with a retry on EINTR. It closes the read end and waits with waitpid. It then asserts that the child exited normally with status 0, and the message reports the signal number if it didn't. That way the old crash shows up as a clear failure instead of a dead runner. It also asserts that the read returned the whole struct. The tree is built before the fork, so the child inherits the handle. The Images() check runs in the parent, after the child has finished, against the same folder the child used.

This needs sys/wait.h and unistd.h for pipe, fork, waitpid and _exit, and cerrno for errno. cstring and string are probably already included, since strerror and std::string are used already. The comment above the test should explain why a child is used and why the signal stays pending, so nobody later folds it back into the main process.

The test should still pin down the write error code, the EFBIG reason text and the absence of a partial image. It should add two more checks: the burning process ends normally, not by a signal, and the test process's own limit and SIGXFSZ action are never touched.